A Redis server, or anything listening on its port, that answers a command with an enormous or endless reply makes the collector keep reading and buffering it until the I/O timeout. Memory grows and the cycle stalls. The reply to one command should have a size bound. A reply past that bound should fail that collection with a clear error. The next cycle should reconnect and try again.

Today the read loop in RedisConnection::State sends the command and then alternates between redisReaderGetReply and stream.read_some. Every chunk it reads goes into redisReaderFeed. Nothing limits how much the reader accumulates. If a reply declares a 400 MB bulk string, the loop keeps feeding it until io_timeout. By then hiredis holds everything read so far, which is what the 64 MiB test server provokes.

My plan is to count the bytes received for this command's reply and fail once the count passes kMaxReplyBytes, which is 8 MiB and lives in the header. The check goes before redisReaderFeed, so the reader never holds more than the bound. Going through fail() means the error breaks the connection, as other protocol failures already do. The next cycle then connects afresh and does not read leftover bytes. The error text is "reply larger than 8 MiB", computed with the shift by 20, and the collector reports it as "INFO failed: …".

Tests should check three things. The first collect fails with that message. The server sees the connection close after at most the bound plus socket slack. A second collect opens a new connection. At process level, the system documents should keep coming while redis fails with that message.